Loading channel records does more allocator work than it needs to. Each record's channel already has a first key, and the reader throws it away only to allocate a new block for the record's first key moments later. This churn adds up across scenes with many channels. The reader should reuse that key's memory. The keys it produces must not change, and it must leak no block on any path, including damaged or truncated records.

Right now ChannelRecord_Read resolves the channel through ReadPath and calls Channel_FreeKeys, which frees every key node. It then reads the record's frames and values and calls Channel_SetKeyTags with SETKEY_REAL_KEY | SETKEY_DEFER for each one, and each call that makes a key allocates a fresh Key. Every channel carries at least its initial key, so one free and one allocation per record can be avoided. Channel_SetKeyTags now takes a SETKEY_MEMORY block and takes it over: it becomes the key if one is made, and is freed if not. So before freeing the rest, I unlink Key_First from the list and clear it to a blank Key. I copy a static blank record rather than memset, the same way channel records are now cleared. I keep it as a spare and pass it on the first call only. After that call I null the spare, because ownership has passed whether or not it was used.

The awkward part is ownership on every exit. If the loop runs no iterations, or stops when the reader is no longer ok, the spare is still mine, so I free it after the loop. The early return for a channel without a value also has to free it first. FreeMemoryZev ignores null, so freeing unconditionally is fine. I still guard Key_First returning null even though it shouldn't happen. A test should read records with several keys, with none, with a truncated body, and with a missing value, then check that the keys are right and that the fixture's live-block count comes back even.